When a panel's next reply is scripted in pieces ("next-reply PANELS [wait MS] HEX... [then MS HEX...]"), each later piece is supposed to follow the one before by the given pause. Today every piece's send time is fixed when the request arrives. If the simulator is running behind, a late piece can go out with no gap, or pieces can merge into one burst. Tests that place bytes inside the master's read window then see the wrong timing. Each pause should count from when the previous piece actually left, so lateness can only lengthen a pause, never shorten it.

Right now AnswerScripted walks the scripted pieces and adds each piece's `after` to a running time that starts at the request time. Pieces already due are sent at once. The rest go into `delayed_` with absolute due times. RunDue then sends everything whose due time has passed. When RunDue runs late, the first piece and the second can both be past due in the same pass, and they go out back to back. The pause the test asked for is gone, because the times were anchored to the request and not to the moment each piece left.

I'll make the scheduling step by step. A helper sends the leading pieces whose pause is zero. It holds back only the first piece that has to wait, due at now plus its pause, and stores the remaining pieces on that delayed entry in a new `rest` field. When RunDue sends that entry, it passes `rest` back to the helper with the current time, so the next pause starts from the real send time. The held entry keeps `scripted` set to true, so it still goes out from a silenced panel. Because the helper can push onto `delayed_`, RunDue first moves the due entries into a local vector and erases them, then transmits. Otherwise I'd be appending to the vector I'm iterating over. Panel replies that aren't scripted have an empty `rest` and behave as before.

The wording in the help text, the header comment, the ReplyPiece comment and the declaration all need to say "after the one before has left". The existing test checks the gaps between the rx and tx log lines. It should keep checking both gaps, but allow for millisecond rounding in the log. Loosening the bounds to about a millisecond and a half below the requested 150 and 100 seems right.